When a panel cannot hold the drawing at the chosen vertical scale, the sheet writer warns only that "Panel N does not hold the profiles at vertical scale V" and cuts whatever leaves the grid. It says nothing about structures. For I100, the bridge decks at stations 6489 and 4749 both run past the top of panel 1's grid at vertical scale 5, yet the user cannot tell from the warning which structures were clipped. The warning should cover profiles and structures and name each structure that leaves a grid, with its river, reach, station and panel. The tests that check this warning must follow the new wording.

The sheet writer now collects, for each panel, the structures that leave its grid and passes them to overfullPanelsWarning. The I100 message becomes "does not hold the profiles and structures at vertical scale 5" followed by a list. That list names the bridge at river I100-00-00, reach I100-00-00, station 4749 on panel 1 and the one at station 6489 on panel 1, each with "on panel 1" from how the sheet writer joins the panel number. Both bridges are in that single message, 4749 before 6489. In this test file the expected string in DxfRealProjects has to change to that exact text, and the comment above it should mention the 4749 deck too.

The captured messages also pick up model notes about raised water surfaces. Those come from the rest of the same change, and other test files already filter them with withoutModelNotes from support/modelNotes.h. Here I include that header and drop every message that withoutModelNotes empties, using std::remove_if with erase, which needs algorithm. After that the I100 list should hold exactly the one overfull warning and the other projects should hold nothing. I filter rather than list the notes in the expectations because the notes depend on each model's hydraulics and are tested elsewhere. Listing them here would tie a grid test to unrelated text.

In the GeneratedModels test the old check looked for the phrase "do not hold the profiles at vertical scale 5". "and structures" can now sit between those words, and I cannot be sure for every generated model whether any structure leaves a grid. So I check that the message contains "do not hold the profiles" and "at vertical scale 5" separately, which holds with or without structures. I also make the size assertion print all messages joined by '|', so an unexpected extra note shows up when the test fails.